Locating a row by a field value in a keyed page source, for example to jump to a record, costs a count over every row before it in the whole filtered statement. On big tables a row near the end takes far longer than one near the start, even when the total number of listed rows is already known. The lookup should instead use the source's own place rows, bounded on the first order field at the row's value, and when the total is known, the work should depend on whichever end of the list is nearer. The result must stay the same.

Today `PageSource::position` takes the order terms, finds the first listed row with the given field value (selecting its order columns), then runs `select count(*)` over the filtered statement with `afterCondition(..., true, false, ...)` to count the rows before it. `KeyPages` inherits this unchanged. It has a `places_` callable that builds a statement bounded on the first order field between two values, so it can read only one side of the row. Nothing uses that for positioning yet, so every lookup scans the whole prefix.

I first pull the "find the first listed row" step out of `position` into a const helper that returns the row's order values, an empty list when no row matches, or nullopt on error. The base `position` then calls it and keeps its old behaviour. `KeyPages` overrides `position` and reuses the same helper, so both agree on which row is meant.

The override falls back to the base version whenever the fast path is unsound. That covers no `places_`, no order terms, a narrowed reader, or place rows that lack some order column. To test that last case, I run the places statement with both bounds null under `limit 0`, read its record's field names once, cache them, and compare them without regard to case. It also falls back when the row's first order value is null, since a bound at null says nothing. Otherwise, for each side I build a places statement bounded at that value. Whether the value is the upper or lower bound depends on the side and on whether the first term is descending. I then apply `afterCondition` with the full terms so ties on the first field are split correctly, and wrap it as `select 1 from (...)`.

If `reader_.listedCount()` gives no total, I count the "before" side. If it does, I open both sides as queries and step them in turn. When "before" runs out, the place is the rows read so far on it. When "after" runs out first, the place is the total minus the rows read on "after". Either way, at most about twice the rows of the nearer end are read. Opening both before stepping keeps them in one state of the data as far as the driver allows. For the error when `next()` returns false, I need `lastError()`, so `QSqlError` must be included. Both queries get `finish()` called so they don't hold cursors open.

The known count may be stale. If rows were removed since it was taken, total minus "after" can go negative. In that case I recompute by counting "before" directly. A stale count that is too high but still gives a non-negative place is not caught. That is worth checking against how `listedCount` is kept fresh. I should also confirm that `places_` returns rows in the same filtered set as the reader's statement. Otherwise the counts would differ from the base result, and that is probably guaranteed by whoever builds `KeyPages`.

Tests should compare the override with the base count for rows at the start, middle and end, in ascending and descending first terms, and with ties on the first field. They should also cover a missing value (returns -1), a null first order value, a narrowed reader, and a stale total after deletions, checking that `at` receives the row's order values.